When a statistics batch runs, pairs that produce no row are only counted, so the user sees "N failed" with no clue why. A missing .sts file, a damaged waveform, a flat signal with no half-cycle, or an exception all look the same. I want the batch to keep the reasons for the first few failed pairs, in pair order, and to be able to turn them into short per-pair lines naming the test, test code and node. When more pairs failed than were kept, a final line should give the total count. This lets users fix their data instead of guessing.

Today ComputePair returns a PairOutcome that has either indices or peak_peaks, plus an interrupted flag. On every failure path the error is dropped. If NodeFilePath fails for the .tsp or .sts file, it just returns. If ComputeAmplitudeIndices or FindLargestPeakPeaks fails, only the cancellation check survives. The catch block resets the outcome and swallows the exception text. A FindLargestPeakPeaks success with an empty entries list also gives no row, and nothing records why. RunStatistics then only increments failed_pairs when gives_rows() is false.

My plan is to add an Error field to PairOutcome and fill it on each path. For the path checks it takes whichever of tsp or sts failed. For compute failures it takes the returned error. For the empty peak-peak case it gets an explicit Error{0, "no half-cycle"}. For the exception it gets kMsgOutOfMemory with what(). The reset to PairOutcome{} must come before the why is set, or it would be wiped.

The collection step happens in the sequential loop in RunStatistics, which walks outcomes by index. That keeps failures in pair order no matter which worker finished first. Collecting inside the workers would need locking and would scramble the order. Failures stop being collected once kReportedFailures is reached, so a huge batch of bad files doesn't carry thousands of errors. failed_pairs stays the full count. DescribeFailures builds one line per kept failure in the form "test_name + test_code # node_name: ErrorText". It adds "... (n)" only when failed_pairs exceeds the number kept. Note that n is the total number failed, not the remainder. An empty batch gives an empty string, so callers can test emptiness. The header needs the StatisticsFailure struct, the constant, the vector on StatisticsBatch, and the declaration. The view probably shows this text after a run, but that wiring still needs a look.

A test should cover five pairs with their .sts files removed. It should check that failed_pairs is 5, that exactly three failures are kept with nodes 1 and 3 at the ends, and that node 4 is absent. The text should start with "abc1#1: ", contain "... (5)", and name the missing "abc1#1.sts", which relies on the path error carrying the file name. A constant waveform under peak-peak content should yield exactly "abc1#1: no half-cycle". That exact match relies on ErrorText rendering code 0 as just the detail, which I should confirm.